The device record from enumeration tells a caller the port type, but not how a camera is actually reached. A simulated camera can say "GigE" just like a real one, and a GigE camera's current IPv4 address is not in the record. Callers and the camera list should be able to tell real GigE Vision, USB3 Vision, the test camera and simulated cameras apart, and see a network camera's address. The record's size and existing field offsets must stay the same.

Today stDeviceInfo goes from uFirmwareVersion at 392 straight into abReserved[202] at 394, and then iOpened at 596. The only hint of transport is acPortType, a string that simulated cameras fill the same way as real ones. The address is not a field of its own. For real GigE the Aravis backend puts the IPv4 text into linkName, but that is not true for every camera. So I will add an explicit link code and a dotted-address field. I will take the space from the reserved block so the layout stays binary-compatible.

The layout is uLink as a uint8_t at 394, one reserved byte at 395 so the text starts at 396, and acAddress[16] at 396. A dotted IPv4 address plus its terminator fits in 16 bytes. The remaining reserved block shrinks to 184 bytes at 412, which still ends at 596. I will add static_asserts for the two new offsets next to the existing ones. The link values start with simulated as 0, so the existing memset in fillDeviceInfo leaves a simulated camera correct by default. After that come GigE Vision, USB3 Vision and the test camera.

CameraModel gets an int link, and the Aravis side sets it when listing and when learning identity. fillDeviceInfo takes an address argument. When that is empty and the camera is GigE Vision, it falls back to the model's linkName, which probably covers an opened real camera. The camera list widget grows from 5 to 7 columns, adding link and IP address. Its hard-coded status column 4 should become a named constant.

Tests should pin down several things: uLink at byte 394, a terminated address at 396, and the address matching CameraGigeGetIp for GigE and empty otherwise. Byte 395 and bytes 412 to 595 must still be zero. The dialog test needs to check the new headers and cells.